Scanning a large table text takes longer than it should. Line splitting walks every byte and copies each kept byte back onto itself, even though most lines contain no carriage return and need no rewriting. I want scanning to be noticeably faster on big inputs while producing exactly the same result as today. That means the same line records and offsets, carriage returns still dropped, lines still cut at the maximum length, and the text still treated as ending at its first zero byte. Tables are rescanned often, so this cost adds up.

Today `ReadLine` loops byte by byte until it hits a zero or a line feed. It skips '\r', copies up to `kMaxLineBytes` bytes back to the start of the line, writes a zero where the kept bytes end, and moves `*p` past the line feed. `ScanTableText` stops at the first zero byte and measures the text with `strlen` before counting line feeds for the reserve. In the common case, a line with no carriage return, the copy writes every byte over itself. That is wasted work, and the per-byte test for zero, '\n' and '\r' is slower than `memchr`.

My plan is to give the scan an explicit end pointer and have `ReadLine` take it. Inside, I find the line feed with `memchr` and then check for a '\r' in the line with a second `memchr`. Only when a carriage return is present do I fall back to the compacting loop, which never writes ahead of the read position. Otherwise I just clamp the length to `kMaxLineBytes` and write the terminating zero. I keep the in-place rewrite rather than returning views without terminators, because later code probably relies on each line being zero-terminated.

To keep the rule that the text ends at the first zero byte, I resize `table.text` to `strlen` of its contents up front and count line feeds over that range. I still need to check whether anything after the scan reads `table.text` past an embedded zero and would notice the truncation. At the last line without a feed, the zero goes at `end`, which is the string's own terminator, so writing 0 there is allowed. When a line exactly fills its span, the zero lands on the '\n', which is fine because `*p` has already moved past it. `memchr` needs <cstring> and `std::min` needs <algorithm>; both are probably included already.

Tests should cover these cases, comparing offsets and line contents with the current behaviour:
- LF and CRLF endings, and a lone '\r' in the middle of a line
- lines longer than `kMaxLineBytes`, both with and without a '\r'
- a final line with no feed
- empty text
- text with an embedded zero byte